Repeated selects on a Postgres-backed repository each go to the database, even when nothing has changed since the last identical query. We want a per-connection read cache whose answers stay correct when another client, or a plain SQL writer such as psql, changes a class's table. Callers should be able to read its counters through ORBOM_Statistics_Cache. Two situations need guarantees. After a lost connection, nothing cached from before may be served, because change notices sent while no session was listening are gone. Repositories created before change notification existed must get it on open, so they still get caching.

Today each select goes to the database. The Postgres store has no means of learning that a class's table was written by someone else, so a cache would go stale as soon as a foreign writer touched a table. I plan to have Postgres tell us. A statement-level trigger on each class table bumps a per-class counter in an orb_change table and calls pg_notify on a channel derived from the schema. If the prefixed name is longer than 63 bytes, the channel uses a hash instead. Statement level rather than row level is enough, because a reader only needs to know that the class changed. The function names its tables with the schema, since an outside writer's search path may not lead there.

The first edge case is reconnection. PgStore::Forget already runs when the link drops. It resets begun_ and depth_ and records a connection-lost failure for the unit in progress. Notices sent while we were disconnected are lost, so Forget must also clear the cache. The user-visible result: the operation that hits the dead link returns ORBOM_RC_REPOSITORY_CONNECTION_LOST, the cache's entry count reads zero right after, and the next count reconnects and sees the row inserted behind our back. BeginUnit also has to reset the new per-unit counter flag, next to begun_ and wrote_.

The second edge case is repositories made before this existed. They have no orb_change table, no function and no triggers. When the cache is enabled, InstallSignals reads the change_signals key in orb_meta and installs whatever is missing. It does this inside BeginWrite/CommitWrite, so the repository's lock ensures that two clients opening the same repository at once install it once. If installation fails, the cache stays disabled rather than serving data we cannot invalidate. The stats struct reports enabled=0 when ReadCache is 0 or when the database gives no change signals.

The Postgres tests should pin down both cases. For reconnection, create an object and count so the cache holds entries. Then terminate the backend and insert a row by raw SQL. The first count must report connection lost, the cache must be empty, and the next count must return 2. For the older repository, drop orb_change and the function (with CASCADE, which also removes the triggers) and delete the meta key. After opening, the cache must report enabled. A raw insert must then be visible to a count run inside a transaction, which shows the triggers were reinstalled. The tool's cache command covers the hit and miss counts and the ReadCache=0 switch separately.